Every binary frame a TCP component receives is copied once more when its notification is handed over to the main thread, and handlers copy it again. For large or frequent frames this is wasted memory traffic. The frame's bytes should be handed on without that extra copy.

Today DoNotifyBinary takes the connection's MsgBinaryReceived stream and, unless NotifyEvents() is neNoSync, builds a fresh TIdBytes from Memory() up to Size() and adopts it into the new item's stream. The reading thread is finished with that frame at this point, so copying is pointless. I would rather give the item the stream's own storage. TMemoryStream can already adopt a buffer; it needs the opposite, a way to give up its buffer, leave itself empty, and reset the position to 0. That is cheaper than swapping whole streams and keeps the connection's stream usable.

The neNoSync path keeps its current behaviour. There the lambda reads LStream directly, so LStream must stay intact. In the synced modes the connection's stream is empty after the handover. I still need to check that the deferred event reads the item's stream and not the captured LStream, and that the next frame refills MsgBinaryReceived cleanly from empty. The RCON client's binary handler can take over its event stream in the same way, since nothing reads it after that. A test should check that the item holds the exact frame bytes, that the source stream is empty with position 0, and that no-sync delivery is unchanged.